The command-line tool and the Qt screens each collect a calculator's typed entries in their own way, and the calculators take one string per box. The calculators should take a table's typed texts as a single collection keyed by box number, so that both front ends hand over entries the same way.

Today the CLI declares its own BoxTexts map from box number to text, along with a TextOf helper that returns an empty string for a missing box. Each command picks the strings out one by one before calling a calculator. For example, RodsCommand::Run passes three TextOf results into CalculateRods. FindSWR, FindGain, FindBeamGain and ParseQuarterWave also take separate string parameters. That keeps the box-to-argument mapping in every caller, and the GUI would have to repeat it. I want the calculators to accept the map and read their own boxes by the box constants they already use for RowOf and Reading.

To do that, BoxTexts and TextOf move into the shared BoxTable header in core. The CLI drops its own declarations and uses the shared ones. The GUI gets a TypedTexts helper that builds the map from a screen's boxes. Other commands' call sites and the GUI callers probably need updating too. Tests should check that a box missing from the map reads as an empty string, so it goes through the same parsing path as before, and that each calculator's results match what the separate-argument form gave.